A recording made today does not say whether the drive began with a standing start, or whether it was raced against a ghost. So a replay cannot tell whether its keys were meant to drive from a standing start or from the course's start. The same keys then drive a different run with no warning. The ghost a run was raced against is also lost. The header should record both facts in a form that can be read back. A replay that asks for a standing start on a recording made without one should be refused unless forced.

Today record_header writes the time, the car with its parameters hash, an optional course line, and the two replay commands. It has no way to say how the drive started or what it was raced against. The game is now starting live course drives standing, and it may race a ghost. A recording of such a drive reads exactly like one begun from the course's start. Replaying its keys from the wrong start gives a different run, and nothing notices.

I'll extend record_header with a standing flag, a ghost file and a ghost hash. All three are defaulted, so existing callers keep producing the same text. The standing line is the bare "# start: standing" and appears only when true, which keeps old recordings valid. A "standing: no" form would make every old file look incomplete. The ghost line follows the same "# WHAT: FILE, ... hash HEX" pattern as the car and course lines, so header_file reads it back and header_ghost is a thin wrapper. Like header_course, it answers 0 for any script that is not a recording. A ghost's bytes carry no parameters hash of their own, so I'll add file_hash. It is FNV-1a over the file's raw bytes, returning -1 when the file cannot be opened or a read error occurs.

header_start needs care. A line starting "# start:" that is not exactly "# start: standing" must be an error, never read as absent. Otherwise a typo or a future value would silently turn a standing recording into a normal one. The error names the script and its line number, taken from header_lines. If the header was cut at SCRIPT_HEADER_MAX and no start line was found, absence cannot be trusted, so that is an error too. The comment block at the top of the header file also needs the start and ghost lines added, and must say when each appears.

Callers change alongside this. The game passes game.standing and the ghost it used. replay_start turns the start line plus the caller's request into a decision, refusing --standing-start on a recording without a start line unless forced. Tests should check that a recording round-trips the start line and ghost line exactly. They should check that "# start: rolling" and "# start:" alone both give -1 with the quoted text. They should check that a plain script gives 0, and that file_hash returns its starting value (1469598103934665603) for an empty file.